Today only a selected rectangle can be dragged or nudged by the mouse and the arrow keys. A selected circle or polygon sits still: it has no handles of its own, so there is no way to move it, change a circle's radius, or move, add or remove a polygon's vertices without editing its coordinates by hand. Circles and polygons should be just as editable on the picture as rectangles are. That means moving the whole shape, moving a circle's rim, dragging vertices, inserting one at an edge's middle, and deleting a chosen vertex with Del. A polygon must never drop below three vertices, and the user should be told when that refusal happens.

At present the selection editor checks `reshapable(row)` before it starts a drag. That check lets only a rectangle through. The `Drag` state holds rectangle corners and an optional `RegionReshape::Handle`, and `handleAt` finds the eight frame handles. The surface draws those handles only for a rectangle, through `handledFrame()`. A circle or polygon therefore gets neither handles nor a drag, and the arrow keys ignore it. The whole model is built on a rectangle's corners, and a circle or polygon has none.

I don't want to force every shape into a frame. Scaling a polygon's bounding box would not let the user move a single vertex or add one. So I'm giving the editor a second path. When `selectedShape()` returns a circle or polygon, the press checks `shapeHandleAt` against `RegionReshape::ShapeHandle`. The handles are a centre, a rim, vertices and edge midpoints. The drag then keeps the shape as grabbed and as dragged, alongside the rectangle fields, which stay as they are. `draggedShape` works out the shape for each pointer position, and `finishShapeDrag` commits one undoable step at release. A helper maps the handle kind to a move, resize, vertex move or vertex add. An edge midpoint inserts a vertex that follows the pointer, so adding and placing it is a single gesture.

Deleting a vertex needs a notion of the chosen vertex. A press on a vertex handle chooses it, and the surface draws it all black through `setChosenVertex`. Del then calls `removeChosenVertex`. On a three-vertex polygon, Del keeps the vertices, emits the new `refused()` signal and still returns true, because the key was meant for the editor and should not fall through. Several things let the vertex go: Esc, a new selection, and any change to the map. The surface already clears its own chosen vertex when the selected index changes in `setOutlines` or `setSelectedOutline`. The editor must clear its own copy in the same cases, or the two will disagree. Ctrl with an arrow has no lower-right corner to move on these shapes, so it leaves them unchanged. Plain and Shift arrows move the whole shape. The readout also has to follow the vertex being dragged, which is what `m_readoutVertex` is for.

Other parts have to change with the editor. The surface has to expose `handleMarks()` in the same order as `RegionReshape::shapeHandles()`, and `handleReach(QPoint, int)` with a smaller reach for edge midpoints, so that hit-testing matches what is drawn. `handledFrame` becomes the private `rectangleHandles`. The cursor has to name each handle kind: a move cursor for the centre, a horizontal resize cursor for the rim, a pointing hand for a vertex, and a copy cursor for an edge. A press off the selected shape and off its handles should select whatever region lies there, as before.

Tests should pin down each gesture. Dragging a circle's centre and dragging its rim each produce one undo step. Dragging an edge midpoint inserts a vertex at the pointer. Del removes the chosen vertex. Del on a triangle emits `refused()` and returns true. Esc and a new selection clear `chosenVertex()`. Ctrl with an arrow leaves a polygon unchanged, and a plain arrow moves it by 1 pixel while Shift moves it by 10.